The settings-file filter and the path conversion are defined only inside the main window's file. The statistics window retypes the "(*.pmr)" filter through a hard-coded translation context and repeats its own folder-restoring code around a file dialog. I want one shared definition for each, so the two windows cannot drift apart.

Today the main window file keeps pmr_filter as a QT_TRANSLATE_NOOP in the "MainWindow" context and passes tr(pmr_filter) to DialogFileChooser. It also has a local native_path that encodes a QString with QFile::encodeName. The statistics window gets the same filter by calling QCoreApplication::translate("MainWindow", "(*.pmr)"), which only works while the context string and source text match exactly. It probably needs native_path too when it loads a reference settings file. I will declare settings_file_filter() and native_path() next to FileChooser and have both windows call them. The translation stays under one definition that way, and the statistics window no longer depends on MainWindow's context by name.

The definitions need a home in the chooser's source, and that still needs a look. The translation must keep working, so the existing "MainWindow" entry either stays valid or gets moved. The QFile include leaves the statistics file. While I'm there I'll pull its lambda and its folder save-and-restore into small helpers, entry_of and folder_kept. A test should check that both windows' default choosers get the same translated filter, and that the current folder is the same after the reference dialog as before it.